A serial server on the network has to be sent the line settings before it opens: the baud rate, data bits, parity, flow control and stop bits. A stored parameter map can lack some of these or hold values a port cannot take. Today only a local port replaces such values when it opens, so the server could get settings that differ from what a local port would use. We need the whole map, with every value usable, before anything is sent.

At present the port-settings code fills in defaults only while a local QSerialPort is being configured, and lineSettingsText reads invalid values as their replacements only so it can print them. The new network path probably needs the same resolved values as data, so it can tell the server what to use. I will add a function that copies the map and replaces the five line keys under the given group. Baud falls back to DefaultBaud when it is missing. Bits, parity, flow control and stop bits fall back to Data8, NoParity, NoFlowControl and OneStop when they are missing or fail LineSettings::isPortDataBits, isPortParity, isPortStopBits or isValidFlowControl. All other keys stay as they are. A small lambda avoids repeating the validity check four times.

Baud is only defaulted, not checked for range, so an odd value goes through unchanged. I still need to confirm that this fits what configurePort does. The header needs a declaration. Tests should cover a map with missing keys, one with invalid values, and one that is already valid, which should come back unchanged.